The RealPreviewWindows test can crash after it sends Alt+C to close a preview window. Closing deletes the window, and the test then checks whether it is still visible through a reference that may no longer be valid. The test should check that Alt+C closes the preview without touching a deleted window.

The test lambda holds a reference named window to a TVRStandardPreview. It sends Alt+C with QTest::keyClick and calls QApplication::processEvents. It then reads window.isVisible() for the expectation, and calls close() if the window is still up. Closing the preview probably deletes it, perhaps through a deferred delete that runs inside processEvents. In that case both isVisible() calls read freed memory. That is undefined behaviour, and the test may crash or report nonsense.

I'll take a QPointer to the window before the key click and use it for every later check. A deleted window then counts as a successful close. The fallback close() runs only if the pointer is still set and the window is still visible. I prefer this to stopping the deletion or holding the window by some other owner, because deletion on close is the behaviour under test. The expectation should hold whether the window was deleted or only hidden.